Screen readers are told the wrong thing when text in the rich text pane changes. Deleted text reaches them as a run of spaces, so a reader cannot say what was deleted. A large insertion is sent as only its first part, which looks like a short edit. Loading new text or restoring a snapshot is reported as the whole document being replaced from the start. Every edit should go out as what it actually was: the real removed text and the real inserted text, at the right position. Where the text is too large to send, readers should be told to read it again.

Today textEdited builds its events from what is left in the pane after the edit. Inserted text comes from leadingText, which returns at most TextReach characters and steps back so it does not split a surrogate pair. Removed text is gone by then, so blanks stands in a string of spaces capped at TextReach. contentReplaced handles wholesale replacement. It sends an update from position 0 that carries blanks sized to m_reportedLength and the leading text of the whole document. Readers therefore hear spaces for every deletion. A truncated insertion is also indistinguishable from a short one, because the bridge cannot tell a change's length from the text sent with it.

The root cause is timing: the removed characters no longer exist when the event is built. So I want a notification before characters go, carrying pos and len. While the text is still readable, I store it on the accessible in m_removal. I only store it when len is at most TextReach, and otherwise leave the text empty. textEdited then takes the stored removal with std::exchange, so a stale one can never leak into a later edit. It checks the removal against the edit it is reporting. The removal counts as heard only if its pos and len match pos and removed, or if nothing was removed.

For anything too large, I stop truncating. If removed or added exceeds TextReach, or the removal was not heard, I send a QAccessibleTextUpdateEvent at pos with both strings empty. Readers take that as "reread from here". The follow-up caret event already makes them read at the caret. This is more honest than a clipped string, and it removes the surrogate-pair trimming entirely. Small edits carry exact text: an insertion uses textRange(pos, added), a removal uses the stored text, and a replacement uses both. An edit with nothing removed and nothing added sends nothing, but the stored removal is still cleared first.

I am folding contentReplaced into this same path. The box's listener is moving to contentReplaced(pos, removed, added), which names the stretch where the old and new text differ. It also gets a textRemoving call of its own before the characters go. So wholesale replacement is just another edit and no longer needs m_reportedLength, which I drop. Whatever wires the box's listener callbacks to RichTextAccessibility probably needs updating to call textRemoving and then textEdited for content replacement. The header comment should describe the two-step protocol: textRemoving before, then textEdited with positions in the text as it now stands.

Separately, the word and sentence boundary lookup in the text-at-offset code is a hand-rolled QTextBoundaryFinder walk. I am moving it into a shared TextUnits::unitAt so the same logic can be used elsewhere, and the QTextBoundaryFinder include goes away here.

The box tests should show "removing" arriving before each edit that drops characters. They should cover typing over a selection, a plain deletion, new text replacing everything, and snapshot restores where only the differing stretch is named. One restore case should have the caret place a match that could also stand elsewhere. A same-text snapshot should report an empty change at the end. On the main-window side, a listener should record what a reader would hear: "delete" and "insert" with position, length and text, "changed from" for textless updates, and caret moves. That pins down that real text replaces blanks and that oversized edits become rereads.